The capture loop sizes its chunked writes with the platform's PIPE_BUF. The 4096-byte figure that a packet block is built to fit in is only written down in comments. The chunk size should be one named figure that the capture-file code owns and checks at build time against PIPE_BUF. The capture loop and the block-size comments should refer to it, so the atomic-write promise cannot quietly drift.

Today the capture loop's writeBlocks lambda cuts its output with pcapng::wholeBlocks(blocks, PIPE_BUF), and this file includes <climits> only for that constant. The promise that a write of that size reaches a pipe whole is described in the capture-file header comment. The piece-limit comment separately says a packet's block stays within 4096 bytes. So three places rely on the same bound, and only one of them uses PIPE_BUF. Nothing checks that PIPE_BUF is at least the 4096 that the block sizing assumes. If PIPE_BUF were smaller, a packet block might not fit in a chunk at all.

I want the bound to be CaptureFile::wholeWrite, set to 4096. The capture-file source includes <climits> and static_asserts that PIPE_BUF is at least that value, so this file passes wholeWrite and drops <climits>. The write and catch logic around it stays as it is, and the comments point to the one constant. A useful test feeds wholeBlocks a run of blocks and checks that each chunk handed to file.write is at most wholeWrite bytes and ends on a block boundary.